Today `COMMAND --help` only prints a command's one-line synopsis. Options such as `--quality` or `--grey` get no explanation. A misspelt or unknown option reaches the command unchecked. Each command should describe its options and carry any further notes. The tool should reject stray options and name a missing or extra positional argument.

At present a `Command` holds only a name, a synopsis, a summary and the `run` function. Apart from a few summaries, the synopsis is the only place an option is written down, so help can say nothing about what `--quality N` means. Nothing checks an argument before `run` sees it. I am adding a list of option records to `Command`, each with a name, a value placeholder (empty for a flag) and one line of text, plus a free-form `details` string for extra help lines. Both fields get defaults, so existing aggregate initialisers that stop at `Run` still compile. Commands like export, encode, quality, randomise and image then fill in their options, and image also fills in `details`.

An empty list means the options are read from the synopsis instead. The dispatcher will refuse any "--" argument found in neither place. It will count positional arguments as the capitalised words before the first '['. A synopsis that spells an operand in lowercase or puts an option first would fool that count, so each synopsis probably needs a look. The dispatcher and the `--help` printer still need to be written. Tests should pin down that an unknown option is refused, that a missing or extra positional is named, that an option's value is not counted as a positional, and that help lists each option with its value and text.